A page can send a call whose arguments are nested arbitrarily deep, or send a huge body even for a command it will be refused. The shell then parses, copies and holds all of it. Calls nested too deeply should be rejected with a clear message before anything reads them, and `any_value` should stop copying argument trees.

Today `any_value` looks the key up with `lookup` and then returns the JSON by value. That copies the whole subtree a page chose to send, and copying walks every level of it. I want it to hand back the `const Json*` from `lookup` directly, so the value stays inside `args`. The header comment should say the same. Every caller of `any_value` now gets a pointer instead of a value and still needs a look: each one must dereference it and must not keep it past the life of the args.

I also need one shared rejection text, `nested_too_deep`, that formats with `kMaxNesting`. Both the bridge's body reader and `invoke_line` will use it when `parse_nested` reports `too_deep`, so the page sees the same message either way. The depth count treats the arguments object as level 1. The line path wraps the arguments in one extra object, which is why it parses with `kMaxNesting + 1`. A test should pin the exact boundary: a call at `kMaxNesting` levels passes and one level deeper gets this message. It should also cover a `null` value passed through `any_value`.